Several UI test suites each repeat the same setup: open the Genesis window, add Moses as the main term with Aaron and Levi as slave terms at skips -100..100, then run the search. The copies have already drifted, so every suite should share one identical search fixture.

In this matrix view test, a local AddTerm wrapper in an anonymous namespace forwards to uitest::AddTerm with skips -100 and 100. initTestCase then opens the Genesis window, adds "mch", "ahrn" and "lvy", turns off L2Auto, calls OnSettingsChanged, runs Action_SearchExecute and checks that MatrixCount is above 20. The text reader test does the same inline. A third suite differs: it calls ShowLoadedLists and leaves L2Auto alone. That drift is exactly what I want to stop.

I'll add a helper to the shared uitest header, next to OpenGenesisWindow. It builds on that function and returns early if it fails. It needs the ELS search page header for ElsPage(). The helper uses the fixed l² setup, so the local wrapper can go. Each caller still checks QTest::currentTestFailed() afterwards, because a QVERIFY inside the helper only returns from the helper. Here the session reference stays because the code further down probably still uses it. For the third suite, I still need to confirm that its later expectations hold now that L2Auto is off, and that the count check above 20 still passes.